There is no way to set aside a bad frame without deleting it, and no way to see how much integration an object still needs per filter. Users want to mark frames as rejected so they stay listed (and flagged) but drop out of the library totals, per-filter exposure and goal progress, and to undo that. They also want per-object, per-filter hour goals that show hours gathered and hours still needed. Finally, each light frame should get a measured star quality (star count, FWHM), reported as pending until it has been measured. This matters for planning and culling sessions.

The library route tests cover listing, linking, suggestions and opening folders, but nothing about culling frames, goals or frame quality. The database side is gaining rejection stored as a flag in image_facts through set_rejected and rejected_image_ids, a goals table that import_bundle can restore, and an image_quality table that is cleared when images are replaced. The HTTP behaviour on top of that needs a test that reads like the user's story, so I am adding two cases to this file.

For rejection I want the frame to stay in the listing rather than vanish, because deleting is a separate, trash-backed operation with its own undo. Rejected therefore has to mean "still visible, not counted". I set up four M31 frames with distinct exposures: two Ha lights of 3600 and 1800 seconds whose types are spelled "Light Frame" and "LIGHT", a 600-second Ha dark, and a 1200-second OIII "Light". With these the sums tell each rule apart. The total comes to 7200 and falls to 3600 once the 3600-second frame is rejected. Ha filter exposure drops to 2400, so darks still count in the per-filter figure. Ha goal progress drops from 1.5 to 0.5 hours, which shows that only lights, however their type is spelled, count towards a goal. The rejected image gets a "rejected": true key and the others carry none. Un-rejecting brings the total back to 7200 and removes the key.

Goals are keyed by object and filter. A user may type "ha" once and " HA " later, and those should be the same goal, with the second replacing the first. So I check that only one goal remains, that its filter comes back as "HA", that have_hours is 1.5 against 2 wanted, and that still_needed_hours is 0.5. The refusals need pinning down too: negative hours and absurdly large hours give 400, an unknown object gives 404, and a filter of 65 characters gives 400. A null for hours removes the goal instead of failing. For the reject route, an unknown id gives 404 and a body without "rejected" gives 422, so a half-formed request cannot silently reset flags.

Quality has to work without a real sky frame. I build a 200 by 150 float image with a small deterministic noise pattern around 500 and a single Gaussian star of FWHM 4 pixels, centred off the pixel grid. I store it once as a light and once as a dark by changing its imagetyp. Before any measuring, the light's quality has status "pending" and a null fwhm_px, and the library summary counts two pending frames. I then run measure_missing_frames directly with a stop flag that is never set, rather than waiting on a background thread, so the test stays deterministic. It should report one frame measured, because the dark is skipped.

After that pass the light shows status "ok", one star, and FWHM within 0.4 of 4. That tolerance is loose enough for any reasonable centroid or fit and tight enough to catch a sigma-for-FWHM mix-up. fwhm_arcsec stays null because no rig supplies a pixel size. The summary then shows nothing pending, and its frames array holds a single row whose first element is the light's id. The dark reports "skipped", and an unknown image id gives 404.

The file needs new includes for std::atomic, std::exp and the quality pass header. Everything else is already reachable through the fixture's put, record and server handles.